The watch output in JSON mode is built by gluing strings together by hand, and the same hand assembly appears across the other apctl JSON outputs. Each event line (appeared, gone, changed) concatenates fragments of JSON text. That makes it easy for quoting, separators or value types to drift between commands, and it is hard to check. Every JSON the tool prints, watch events included, should come from one structured JSON representation. Numeric and mode fields should stay real numbers, and text should stay Latin-1 decoded, so that the output is well-formed and consistent.

Right now, in JSON mode, the watcher's Appeared, Gone and Changed each call JsonStart. JsonStart returns an unterminated string beginning "{\"time\": ...". The callers then append fragments such as ", \"record\": " plus RecordJson(r), or the field, old and new parts, and finally close the brace themselves. JsonValue returns the raw value text for number and mode fields and JsonString for everything else. The object is only correct if every caller remembers the commas and the closing brace. The other apctl outputs are moving to a Json type with JsonFromLatin1 and JsonText, so this file should move too rather than stay the last hand-written holdout.

The plan is for JsonStart to return a Json object holding time, change and macText. The callers then set "record" to RecordObject(r), and for changes they set "field", "old" and "new", before printing with JsonText. I use RecordObject rather than RecordJson because RecordJson now only renders the object to text, and embedding that text again would bring back the splicing. JsonValue returns Json. Number and mode fields go through std::stoi so they stay numeric, and the rest goes through JsonFromLatin1, which matches how JsonString and RecordObject treat bytes.

There are edge cases. std::stoi throws on an empty or non-numeric string. Before, a raw empty value would just have produced broken JSON, and now it would be an exception. I need to check that number and mode fields always carry digits, especially the "before" value in a change. The change literal is a plain ASCII C string, so it can go in directly. Time and mac go through JsonFromLatin1 because they may hold arbitrary bytes. Key order could shift if the Json object sorts keys, which would change the field order a reader sees. That is worth confirming against what consumers expect.

Tests should pin down one event line per change kind. They should check that the output parses as a single JSON object, that numeric fields come out as numbers and not strings, and that a MAC or value with high Latin-1 bytes or control characters is escaped the same way JsonString escapes it elsewhere. Each line should still be written whole through Line.